Printed receipts can show broken glyphs or boxes for Chinese titles. The current font list names only Latin faces, so CJK text relies on whatever the system falls back to, which may be missing or not a Traditional Chinese face. Receipts, which are now reachable from the File menu, should print Chinese reliably.

Right now receiptFont sets a family list of Arial, Liberation Sans and DejaVu Sans. Its comment says Chinese titles fall back to an installed Ming face, but nothing in the list asks for one. CJK glyphs therefore depend on Qt's implicit fallback, and on a machine or printer driver without a suitable default this can give missing glyphs or a Simplified-style face for Traditional text. Receipts are about to become reachable from the File menu through a printReceipt action, so this matters more now.

I could hard-code a single CJK family, but setFamilies already takes an ordered list. So I'll keep the Latin faces first, which keeps Latin text looking the same, and append AR PL UMing TW, then Noto Sans CJK TC as a second option. Qt uses the later families only for glyphs the earlier ones lack. The size and bold logic stay as they are. Tests should check that the family list keeps the Latin faces first, followed by both TC faces in that order.